A chromaticity can pass `BradfordCAT::isUsableWhite` while one of its Bradford cone responses is zero, so adapting to it divides by nothing. Such whites should be rejected. A CRT profile that names one should fail calibration and keep the current white, instead of spreading inf or NaN.

Today `isUsableWhite` rejects degenerate input such as y of 0, negative y and NaN. It does not look at the Bradford responses of the white. Bradford adaptation divides by the source and destination responses. Take a white on the line where the first response vanishes, 1.0565 x + 0.4278 y = 0.1614. That comes from the first matrix row 0.8951, 0.2664, −0.1614, applied to X = x/y, Y = 1, Z = (1−x−y)/y and scaled by y. Such a white passes the check and then produces non-finite matrices. I will compute the three responses inside `isUsableWhite` and reject the white when any of them is too close to zero.

An exact-zero comparison is not enough. An x computed in floating point from that line lands near the line, not exactly on it, so the check needs a small tolerance. That tolerance must still be well below the offset of 0.01 in x, which should stay usable. I also need to confirm that `ColorEngineSetup::SetCalibrationCore` actually goes through this check for the profile's white. A profile carrying this x should make it return false and leave `x_White` at its default of 0.3138. The test pins three things: the zero-response white is rejected, its nearby neighbour is accepted, and calibration fails without changing state. It finishes with `resetEngine()` so later tests start clean.